When a player's connection drops, the server throws their player away. Reconnecting, even seconds later, starts a fresh run in the prison and loses their zone, position and progress. The same identity coming back within about a minute should pick up where it stood. That includes its zone, its position and any infection it was carrying, so a brief network blip doesn't cost a run.

Today ktr_srv_world_leave removes the world player outright whenever the session has one. ktr_srv_world_join always sets the zone to the prison and adds a new player at a spawn. Nothing survives a disconnect. I want leave to take a `keep` flag. With it, the player's record moves into a small parked table keyed by identity_pk, along with its zone, entity id, run start time and a deadline now_ms + KTR_SRV_RESUME_MS. If the player was talking to an NPC, that talk is released. When all places are in use, the entry with the earliest deadline is overwritten. A re-park of the same identity reuses its own entry unless an unused entry comes before it in the table. Callers of leave must each decide whether to keep; probably only lost connections should, not clean quits. That still needs a look.

Join first tries to resume. A matching entry that has expired, or whose zone has no world, is cleared and skipped. Otherwise the record is inserted back into its zone. A failed insert gives up on resuming and falls back to a fresh run. WELCOME already carries zone and position from the player. It also needs the infection stage, so I'll expose it as 0, 1 or 2. Tests should pin down three things: resume before the deadline, a fresh prison run after it, and eviction of the oldest parked entry.